The sidebar file list should survive reloads where files appear and vanish on both sides of an expanded folder. The folder must come back open with its children, such as Budget, still listed, and the highlighted note must stay highlighted. Otherwise the user's tree state silently collapses after ordinary edits in the vault.

The existing reload test covers the folder staying open when the change is confined to one area. In the case I care about, the reload inserts a new folder (Beta, created by writing Beta/B.md) before the open one and deletes Inbox.md after it. The tree model then probably replaces the open folder's row rather than keeping it, so any expansion state tied to the old row object would be lost. The expected behaviour is that expansion follows the folder's identity, not the row, and it opens again. I still need to check that the reload path restores expansion by path for replaced rows, not only for rows that survive untouched.

The test extends SidebarTest.FileListSectionsSelectionAndExpansionThroughReloads rather than starting a new one, so it reuses the open-folder state set up earlier. After the reload it should pin three things. Beta is listed. Budget, a child of the open folder, is still shown, which proves the folder reopened. The highlighted row is still Plan. Failures should print the joined row list.